When a notice's send gets no answer, the teacher can still delete its outbox entry from the detail page or from the centre's edit mode. The entry is removed at once, even if the school actually received the notice. The teacher then has a notice at the school that the app has forgotten, and may compose it again and send it twice.

Before deleting such an entry, the app should ask the school whether it holds the notice:
- If it does, the entry leaves the outbox and the sent list shows the notice, where it can be revoked.
- If the school cannot be asked, nothing is deleted and the teacher is told why.
- If the school never had it, the entry is deleted as before.

An open centre should also show lost entries as they happen. Sending the same notice again later should not duplicate it at the school.

Today `ZVSendNotificationDetailViewController::deleteOutboxEntry` calls `ZVNotificaOutbox::deleteEntriesWithID`, pops the page and tells the centre, all without looking at whether the send was lost. The centre's edit-mode delete probably does much the same. For an entry where `lostSendOf` is set, that is the wrong moment to forget it. Its send may have reached the school, and deleting the entry throws away the only trace the app had. A new composer with the same text then has nothing to check against, so it sends again.

I want the outbox to own the decision, with one delete path that both the detail page and edit mode go through. That path asks the school's sent list first and reports one of three outcomes: held, unknown or not held.
- Held: the entry leaves the outbox because it is sent, and the teacher sees `kHeldNotDeletedText`. The sent list is refreshed so the notice appears there for revoking.
- Unknown: nothing changes, and the teacher sees `kNotDeletedText`.
- Not held: the entry goes quietly, as it does now.

The detail page needs a busy flag and a "正在删除..." HUD while it asks. Its callback must still tell the centre and the window if the page is gone by then, so the result is not tied to `self`. The page pops only when the outcome is known; on unknown it stays.

The centre has a second gap. It reads the outbox only when it asks, so a notice lost while 发出的通知 is open never shows up until the teacher leaves and comes back. I'll have it observe the outbox's changed notification and re-run `search()`. Because reads can now overlap, `search()` needs a counter so only the latest read lands. The arrays must also be rebuilt from scratch in a new `outboxRead`, rather than appended to. When sorting rows, entries being deleted, entries the school could not be asked about (未确认), and entries already judged not held for this loss time belong in the local list. Only fresh lost entries go to the unsettled list and get settled. `settleRows` has to skip entries that are mid-delete, so the centre and the delete do not both ask the school about the same entry.

The third case is memory after the entry is gone. The centre may find the notice at the school and drop the entry, the app may restart, or the entry may be deleted while a resend is on its way. After any of these, the same notice composed again, or an older 重发 of it, still has to ask the school first and report `kHeldText` instead of sending. That depends on something outliving the outbox row. I still need to check where the composer and `ZVLostChanges` keep that record, and that it survives a restart.

Edge cases I care about:
- The detail page's own check as it opens can be lost, leaving the status at 未确认. The delete then has to make its own ask, not reuse that failed one.
- In the held case the outbox must end up empty.
- The never-had case must not show any "已发出" wording.

The tests should pin down each of these as a table of cases. For delete, the school's answer (holds, cannot be asked, never had) crossed with where the delete is made (detail or edit mode). For each case, check what the teacher is told, the centre's rows, the outbox contents, and how many notices are at the school. Then compose the same notice again and check that it is sent once only when the school never had it.

A second test loses a send while the centre is open, with the sent list either answering or not. A third covers each way the entry can go, including across a restart and via 重发 of an older refused entry. It checks one notice at the school, one copy per student, and no second send.